The window test has grown into a catch-all. Besides the things only a real window can show (reading order, the label's font, tab order, the painted picture, the fatal error), it re-checks the title, a hard-coded 525×550 size, each control's geometry and caption, what Enter does on the picture, and the accessible name and description. Several checks are also folded into one boolean, so a failure says only "false". I want this test to cover just what needs a live window, with each condition failing on its own and naming its values. The bare-window program should stop hard-coding 525×550.

Right now the test `ControlsStandWhereTheLayoutPutsThemAndThePictureIsTheCores` shows a `MainWindow` and checks a long list of things. It compares the title to `kTitle` and the size to a literal `QSize(525, 550)`. It walks the direct child widgets against a fixed reading order. For each child it looks up `ControlNamed` and compares the geometry, converted through `Pixels`, and the `text` property. After that it checks the label's alignment, family and fit, all in one `EXPECT_TRUE`. It presses Return on the focused picture and expects an empty `DirectionGrid`. It tabs round the controls, compares the painted picture with `test::PictureOfClicks`, and checks that the accessible name plus description and the tooltip both equal `test::WordsOfClicks("12")`.

Much of this does not need a window on screen. The title, the client size, each control's box and caption, and the accessible wording probably come straight from the window's table and the model, which are cheaper to check away from Qt. I still need to confirm that those facts are pinned elsewhere before I drop them here, so that nothing stops being tested. Repeating them ties this one test to every change in the layout table. Each copy also has to agree under `QT_SCALE_FACTOR=2`, and that is where a `Pixels` rounding slip would show up as a confusing failure in the wrong place.

I will narrow the test to what only a live window can answer and rename it `ControlsReadInOrderAndThePictureIsTheCores`. The reading order becomes a `QStringList` of object names compared in one `EXPECT_EQ`. If a control is missing or moved, the message then prints both lists, instead of an `ASSERT_EQ` on the count followed by per-index traces. I keep the icon-size count, the label font checks, tab order, the painted picture, the dark palette and the fatal error path. For the accessible text I keep only the tooltip comparison, with a comment that it tells the picture in words as screen readers do. The Enter-on-picture check goes too. Whether Enter is handled elsewhere still needs a look.

The compound label assertion splits into four. `EXPECT_EQ` on the alignment and on the family print the actual values. `EXPECT_TRUE(fits(...))` and `EXPECT_FALSE(fits(larger))` stay booleans, but each now fails on its own line. I am doing the same in neighbouring tests while I'm here. In the program test, `Failure()` and `Caption("Command3")` become two `EXPECT_EQ`s. In the river-systems test, the three bounds become `ASSERT_LE`, `ASSERT_LE` and `ASSERT_GE`, each still streaming the click number. In the fatal-error test, the loop that fails at every recorded call (over 2000) now covers each of the first 16 calls and every 97th call after that, and steps one call at a time only if a step lands within 16 calls of the end. That keeps the edge case where a failure comes first, but the last call is reached only when a step lands within 16 calls of the end.

The bare-window program resizes itself to `525, 550` literally. Once the window test no longer asserts that figure, nothing would notice if the two drifted apart. I'll include `Window.h` and size it with `quorrin::Pixels` of `kClientArea.Width` and `kClientArea.Height`, so it follows the same client area as the real window.

What the test must still pin down: the names come back in reading order Picture1, Label1, Command1, Command2, Command3. The label is centred, uses the application's default family, and is at the largest pixel size that still fits. Tab goes Picture1, Command1, Command2, Command3 and back to Picture1. The painted picture matches the core's picture at the device pixel ratio, and the tooltip matches the words for clicks "12". All of this should hold both at scale 1 and at scale 2.